On the video cut page, the crop fields and the preview drift apart. Typing a width, height, X or Y into a crop field does not move the crop frame the way the spin buttons do. The frame can also sit a few pixels away from the picture it is meant to cover, depending on the clip's shape and the window state. The end time has a similar problem. An end typed earlier than the start leaves the field showing a time the end marker refuses. What the user types, what the preview shows and what the export cuts should always be the same.

Today `PlaceCropFrame` works out where the picture sits inside the cut preview on its own. It starts from `m_pVideoCutPlayer`'s position converted to screen coordinates. It then adds an offset that comes from parsing `m_strCutAspect`. That offset has a special branch for ratios above 2.731, another branch for a maximized window that uses the work area minus fixed margins (48 and 315), and uses `m_nPreviewWidth`/`m_nPreviewHeight` otherwise. This copies the relayout's job, and any mismatch puts the frame off the picture. The relayout already places the crop mask window `m_hCover` exactly over the picture. So I will measure the fields' rectangle from that window's corner. The frame's own moves already write the fields relative to that corner, so reading them back the same way keeps both directions consistent. If the concealer or the cover window is missing, or `GetWindowRect` fails, the function simply returns.

The second cause is keyboard entry. The spin buttons mark a crop edit as user-made through `m_bCropByUser` and `m_bCropFromEdits`, and that is what lets the frame follow the new value. Typed keys never raise those flags. I could react inside the text-changed handler instead. The trouble is that the fields are also rewritten by code, for example when the frame is dragged, and the handler would not know which source it came from. Keying the flags off real keyboard input avoids that ambiguity. `WM_CHAR` covers digits, and `WM_KEYDOWN` for Backspace and Delete covers erasing. Both already pass through `HandleMessage` after the filters. A small helper will check whether focus is on `m_pXwidth`, `m_pYheight`, `m_pcut_width` or `m_pcut_height`, and set both flags only in that case.

For the range, the end marker refuses an end before the start. The edge cases matter here because the fields are typed one digit at a time. Typing "01" into the seconds passes through "0", which is briefly before the start. That intermediate value must not stop the final "01" from going in. Only when the field loses focus should a still-refused end be replaced with the time where the marker actually stands. When export is pressed, an end that is valid at that moment is exported exactly as the fields show it. An end still before the start cuts nothing.

While in this area I also want the time-group-to-text formatting to come from one shared place. The main window currently keeps its own local `GroupText`. I will switch to the shared `TimeGroupText` so the text the fields show and the text stored on records cannot diverge.

The test drives the cut page through real keystrokes. For each crop field it focuses the field, selects all and sends `WM_CHAR` digits. The frame window must end up with exactly the typed width and height. It must move by the typed X and Y minus the previous values. The export of a 320×180 clip must come out with those sizes scaled by 320/`CropCanvasWidth` and 180/`CropCanvasHeight`, within a couple of pixels.

On the range side, the test sets a start of 1.5 s and types an end of 1.000. After the field loses focus, the fields must read 01.500 and the end marker must stand at the start marker's right edge. A later end typed digit by digit must be kept whole. An end of 2.000 must export about 0.5 s. Typing 1.000 again and exporting must leave the end fields showing 01 and 500.